When a GPT entry spans the full range, with first LBA 0 and last LBA 2^64 - 1, the partition length computation wraps to zero, so the entry is treated as having a bogus length. Such entries should be rejected rather than produce a wrapped, meaningless size.

ReadGpt loads first and last LBAs from each entry and skips it when last < first. It then computes the offset with CheckedMul(first, sector) and the length with CheckedMul(last - first + 1, sector). The multiply is checked, but the +1 is not. With first = 0 and last = 2^64 - 1, last - first + 1 wraps to 0, so CheckedMul returns 0 and a zero-length partition slips through. Whether FitsDisk accepts it still needs a look, but the sector count is wrong either way.

My fix is to compute the sector count with CheckedAdd(last - first, 1) and feed it to CheckedMul only when it succeeds, else yield nullopt. The existing !len check then skips the entry, with no new continue. I am keeping last - first as a plain subtraction, because the earlier last < first check means it cannot underflow. A test should cover the entry from 0 to 2^64 - 1 and confirm it is dropped. It should also check that an ordinary entry keeps its length of (last - first + 1) * sector.